Every window builds its push buttons by hand. Each one repeats the same steps: place the button, set its caption, turn off auto-default and connect its click. The steps are easy to forget, and a button that keeps auto-default steals Return from the window's chosen default button. All windows should create buttons one consistent way.

In ProgressWindow::buildControls the "Practise These" button is made with place<QPushButton>. Its text is set, setAutoDefault(false) is called, and clicked is connected to a lambda that emits practiseRequested(m_words) only when m_words is not empty. The same four steps appear in HighScoresWindow, NameEntryWindow, VersionWindow, ReviewWindow, MainWindow, VocabularyWindow and AboutWindow. Forgetting setAutoDefault(false) would let a focused button become the default. Return would then stop pressing the button the window chose.

I'll put one templated helper next to place in the layout header. It takes the parent, name, geometry, caption, receiver and action. It has to be a template on the action type, because callers pass member pointers, lambdas and Speech slots. Here I pass the lambda with this as receiver, and the empty-list guard stays inside the lambda. The accessible name and font are still set afterwards. A test should check that the button's caption is right, that it is not auto-default, and that clicking it with no words emits nothing.